The MD5 digest's second round still leaves work on the critical path. Its steps add the two halves of the selection function after the empty barrier, so nothing stops the compiler from regrouping them and putting the half that never depends on b onto the chain that waits for b. Every round-two step should be pinned so that only the part that truly needs b waits for it, with the digest output unchanged.

Step adds the message word and the sine constant to a first, then uses an empty asm barrier on sum so the compiler cannot fold those adds behind the mixing function. For round 1, though, sum = (sum + (~d & c)) + (d & b) comes after that barrier. Nothing keeps ~d & c in its own add, so the compiler is free to regroup it with d & b, perhaps back into the OR form, and that puts it on b's chain. The remedy is the same trick one step later. I add ~d & c before a barrier and add d & b only after it. That is correct because (d & b) and (~d & c) never share a bit, so their sum equals their OR. Rounds 0, 2 and 3 keep their barrier and formulas exactly as they are. I move the barrier comment up into the comment above the first sum so that it covers both places.

The output must be identical. A test should check the digest against known MD5 vectors, including inputs that cover several blocks. Any speed gain still needs measuring on the target compilers.